When the output folder can't be created (a file already has that name, or permission is denied), template saving does not stop cleanly with an error result. The save should fail with a clear message, so the generated answer isn't lost partway through.

In TemplateGenApp::save_template, kelmtools::setup_output_dir is called and its outcome is ignored. The code then goes straight on to get_unique_path and setup_output_file. The manual-run code used to wrap that same call in a try/catch for std::runtime_error, so setup_output_dir probably signals failure by throwing. Here nothing catches it. A folder that can't be made therefore either escapes as an exception or, if no exception is raised, leaves the later file setup working on a missing directory. In both cases the save fails in an unclear way.

I'll use kelmtools::make_output_dir, which returns a Result, and return it at once when it is not ok. That matches the way the BashScript and manual apps handle this, and it avoids adding another try/catch. The message inside the returned Result becomes what the caller sees. A test should block the output path with a plain file. It should then check that save_template returns ok false with a non-empty message, and that no template file was written.